Several small startup and shell gaps need closing. Temporary files from interrupted saves pile up in the documents folder and the photo album, because nothing ever clears them. Startup also loads every bundled font eagerly, although only the app's own UI face is needed before the first screen. Screen titles in the navigation bar do not use the app's title font. And Ctrl+Q does nothing. It should quit the app exactly as closing the window does, wherever keyboard focus is. Template fonts must still resolve by PostScript name once editors open.

Right now `launch` configures services, calls the free `registerBundledFonts()` from the common bundled-fonts header, and builds the root window. Nothing removes leftover temporary files. Atomic writes probably leave a temp file beside the target when the app dies mid-write, and in the documents folder and the album those files just accumulate. I'll add a cleanup step at the very start of launch. It sweeps both directories but only removes files older than an hour. A younger temp file may belong to a transfer that another running copy of the app is still writing, so age is the only signal I can trust. The documents folder path is optional, so I pass an empty string when it is absent. I still need to confirm that the atomic-file sweep treats an empty path as a no-op rather than as the current directory.

For fonts, I'm moving registration to the platform font registry. It registers Poppins up front and registers the template faces lazily. Lookups made later must behave as if everything had been registered at once: families are listed, and a family name resolves, before any PostScript lookup. The registry should also pick the bundled file even where the system has the same font as Type 1 files. The tests and the sample tools that used the old bundled-fonts header have to move over as well. The font test should check that every bundled face, and Poppins, draws its own file. Separately, the navigation bar title gets the app's screen-title font at size 17.

Ctrl+Q becomes a `QAction` on the window with the standard Quit key sequence and application-wide shortcut context, so focus inside a child widget or another window doesn't swallow it. I'll connect it to the window's `close` rather than quitting the application directly, so the normal close path still runs, including saving the frame under its autosave name. A test should check that stale temp files are removed and fresh ones kept.